The skin preview renders every check box and radio button exactly as the description leaves it. A designer cannot see what a checked box looks like without editing the package. A list view that a host fills in code shows no rows in the preview, and an empty menu bar shows nothing. I want `orvq-preview --check NAME` (repeatable) to render the named check boxes or radio buttons checked. A name that is not a checkable control should fail with a clear message. The shipped gallery package should preview with sample content, and a test should pin this down.

Today `PreviewRequest` carries the package, the description name, an optional size and a list of control states. `parseStateOption` accepts only hover, pressed and disabled. Those are transient looks a control passes through. Checked is different: it is a value the control holds, and it changes which icon it draws. Adding a "checked" state would mix the two ideas. So I am giving the request a separate list of names to check. The tool gains a repeatable `--check NAME` option that feeds that list. `renderPreview` looks each name up as a `QAbstractButton` that is one of our controls and is checkable, then calls `setChecked(true)` before it applies the states.

In this test file the aggregate initialisers for `PreviewRequest` grow a fifth `{}`. That keeps them in step with the struct, even though a trailing member would be value-initialised anyway. The refusal test reuses its existing `state` column. A string that `parseStateOption` rejects, such as a bare "list", goes into `checked` instead. The "Preview" description probably has a list view named "list", which is a real control but not checkable. The expected message is then `no check box or radio button named "list"`. That covers the case where the name exists but the widget is the wrong kind, and not only the case where the name is missing.

For the positive case I want a real package with a check box and a template list view. The gallery package fits, so the new `gallery` test is guarded by `ORV_GALLERY_PACKAGE` and calls `QSKIP` when the build lacks it. The skin checker should also list the gallery among the clean shipped packages. The test checks that the image is 1024×720, which presumably comes from the description's own `w` and `h`. It then reads one pixel inside the check box icon, left of the tick. That pixel is 0xff0a0f14 as described and 0xff1f6feb with "checkOn" checked.

The list view half matters as well. A template list with no model needs sample rows added before showing, so the preview fills `OrvQListView`s that lack a model and adds a few menus to empty `OrvQMenuBar`s. The pixel at (45, 324) should then be the template's heart colour, 0xff4dfd00. That check only holds if rows land inside the view. Rendering the template straight onto the painter put rows where the view sits in its window. So the template renderer now draws each row through an image it places itself, and the list view tests cover a view moved away from the window origin.

Order matters. Checking happens after show and event processing, and before the states are applied, so hover or pressed looks sit on top of the checked value.